Today, changing a running site means stopping and restarting the host, which drops its devices' state, ports and counters. Operators want SIGHUP to make the host read its site file again and put it in force without a restart. Refused changes should leave the site running as it was. The built-in demo, which has no file, keeps running unchanged.

Right now RunOptions has no way to obtain the site again: RunSite takes a Site by value and runs it until SIGINT/SIGTERM or until the rounds are done. The header comment says as much. The runner cannot reload on its own because the site it holds already has the command-line overrides applied (plug-in, database, broker), and it does not know the path. So I am adding a reread_site callback to RunOptions. The caller builds it from the path and the same overrides, and leaves it empty for the demo. I prefer this to passing a path, because a path would make the runner redo the CLI's override logic.

Elsewhere, RunWith needs an Override helper it can call twice. The poller gains Wake and ApplySite. A reloader is polled from on_wake, and it refreshes the publisher's devices only when no change is refused. I am updating the RunSite doc so it mentions SIGHUP. Tests should pin three things: a reread applies the same overrides as the start, a refused site keeps running as before, and an empty reread_site makes SIGHUP do nothing harmful.